The dialog and window code (document window, storage dialogs, commands, designer, entry, printing) sits in top-level folders next to the model, storage and layout code, so nothing shows which parts are Qt widgets and which are plain logic. The document window class also carries every menu command handler directly, which makes it large and hard to move about. The widget code should be grouped apart from the non-widget code, and the window's command handlers should be reachable as a separate unit. The file-change tests must keep driving Save, Import and Export exactly as before.

This test file covers saving over a file another program rewrote, our own saves and a deleted file, a text that shrinks while it is read, where the Save chooser opens after Import, and Export refusing an open document under another name. It includes the document window, the yes/no dialog and the export dialog by their short paths: "docwindow/w_base.h", "docwindow/yesno.h" and "storage/w_export.h". It drives commands by calling FileSave_Action, FileSaveAs_Action, FileImport_Action and FileExport_Action directly on the w_Base held by a Window.

Two things are being reorganised. First, the widget folders move under a ui/ prefix: docwindow, commands, designer, entry, printing, and the dialog half of storage (w_convert, w_export). The non-widget storage code stays where it is, so "storage/document.h" keeps its path while "storage/w_export.h" becomes "ui/storage/w_export.h". That split is the reason for the move, because the two kinds of storage file no longer share a folder. Second, the menu handlers leave w_Base and go to a separate object that the window hands out through actions(). After that, every call site reads w->actions().FileSave_Action() and the same for the other commands.

I could have kept forwarding methods on w_Base so the tests would not have to change. That would keep the window's surface as large as it is now and hide the new structure. The call sites are few and mechanical, so I would rather update them. Other helpers on w_Base, such as fSave, document(), base() and init, stay on the window. The storage command tests still call w->fSave() directly, so only the *_Action handlers move. A fixed include prefix is also better than adding ui/ to the include path, which would let both the old and the new spellings resolve and blur the boundary I want.

The behaviour under test must not change. The actions object has to act on the same document and the same Ui as the window, so the scripted answers reach the right prompts. The queued saveAnswers, dialogAnswers and modalScripts must still be used up in the same order. The inode check after the first save, the rename from Doc.zd to Renamed.zd, the Untitled.zd default name for a fresh window, and the "The file Link.zd is an open ZelvoData document." message all have to come out identically. Calling through actions() must not add any prompt or reorder the existing ones.

Beyond this file, the same include rewrite applies to the storage command tests, the cancel-and-progress tests, the mnemonics test, the window fixture, the benchmark helpers and the quit-after-paint code. Other call sites of the handlers need the actions() form too; the menu wiring probably binds them, so that still needs a look. The mnemonics test also looks labels up by object name. Where a label had an unclear generated name like StaticText3 or StaticText15, it now gets a meaningful one (s_warning, s_textTool), and the test has to use the new names. The yes/no dialog's public OK field becomes a wasAccepted() accessor, and any code that reads OK must switch over.

For tests, the existing cases are the specification. Each one that drove a handler on w_Base should pass unchanged when driven through actions(): the same dialog counts, file contents, modified flags and chooser titles and default names. If any assertion shifts, it means the extraction changed behaviour, not just where the code lives.